The networking code and the modules around it are inconsistent in how they write short guard clauses. Some put a lone `if` and its single statement on two lines, others on one. That makes reviews noisy and leaves the formatting to whoever last touched a file. Single-statement guards should read the same way everywhere, on one line. In the HTTP transport, the header list is built by two loops that repeat the same append-and-check steps, and one comment describes curl's behaviour loosely. Nothing any caller observes should change: the same requests, headers, errors and responses as today.

Right now the transport writes every one-statement guard across two lines. That covers `CheckProgress` setting `transfer.stopped`, the destructor freeing `easy` and `multi`, the early returns in `Prepare`, the breaks in the poll loop in `Post`, and the final `response.body.clear()`. The query module and the request scanner follow the same pattern. I want each of these joined onto a single line, probably to match a formatter setting that allows short ifs, so the whole project reads uniformly. Multi-statement branches and braced blocks stay as they are. Only bare single-statement `if`s are touched. In the scanner's `IsBlank`, the outer `for` keeps its body on the next line and only the inner `if` is joined.

The one place with more than whitespace at stake is the header setup in `CurlTransport::Post`. Two loops each call `curl_slist_append` and set `headersOk` to false on a null result. Each keeps the previous list when the append fails, because curl returns null without freeing what was already there. The first loop walks `request.headers`. The second appends "Expect:" and "Accept:". The bodies are identical, so I'll fold them into one small local lambda that captures `headers` and `headersOk` by reference and call it for each line. I prefer a lambda over a free helper because it needs both locals and is used nowhere else. I prefer it over pushing the two fixed strings into a temporary container, because that would mean converting types and allocating just to reuse a loop.

The semantics have to carry over exactly. `headersOk` must go false on the first failed append and stay false, so it becomes `headersOk && grown != nullptr` rather than a plain assignment. `headers` must advance only when the append succeeds, so a failure never drops the list built so far or leaks it. The order must also stay the same: caller headers first, then the two empty-valued suppressions. That way a caller-supplied header still comes before them, as it does now.

I'll also reword the comment above the suppressions. The current text says curl adds these on its own and the request carries neither. The point is really that curl sends both unless told not to, and an empty "Name:" line is how you tell it. The new wording says that plainly without claiming anything about what callers put in the request.

Beyond that, there is nothing to adjust. No signatures, options or control flow move. The idle-timeout logic, the `CURLINFO_PRETRANSFER_TIME_T` check, the poll interval and the error mapping all keep their current behaviour. The sibling files only get the same guard joining in `ExtractField`, `RestoreLineBreaks`, `IsPlainHost`, `BuildRequest`, `Execute`, `ResolveServiceHost` and the scanner. It is still worth a quick look to confirm no single-line `if` now hides a second statement that used to sit on the following line.

For tests, existing coverage should pass unchanged, since the output is meant to be identical. Where the suite has a local HTTP fixture, the check worth pinning down is that a POST sends the caller's headers in their given order, with no Expect or default Accept header on the wire. That guards against the lambda reordering or dropping lines. Allocation failure in `curl_slist_append` is hard to provoke, so for the `headersOk` path I'll rely on reading the logic rather than a test.